In the child-table editors, pressing Enter in the last cell starts a new row with every cell blank, the key column included. The user has to type the key by hand. If they fill other columns and leave the key empty, the row is still written without a key, and the table then holds a row that nothing can identify. New rows should arrive already carrying the next key. A row the user never typed into should disappear when it is posted. A row whose key is still empty must be refused with a clear message that names the table, the row number and the key column.

Today `insertRowAfter` builds a fresh row with null values and no touched cells. `post` gathers the touched columns, and when there are none on a new row it silently removes that row. The only test of whether the user left a new row alone is whether any column was touched. Nothing stops a row from being posted with a null key. If I pre-fill the key in `insertRowAfter` and mark it touched so the insert writes it, then "nothing touched" can never be true for a new row. An untouched new row would then be inserted with only its key.

So I separate "the program filled it" from "the user typed it". I add a `typed` flag on the row, set it in `setCellText`, and clear it after a successful post. At the start of `post`, a new row (rowid 0) that is not typed gets dropped, exactly as the old empty-columns branch did, and that branch goes away. After that I look up the key with `fieldIndex(key_)`. If the key exists and the value is null, `post` throws a `DialogError` naming `table_`, the row `pending_ + 1` and `key_`. This also covers a user who clears the key of an existing row.

The next key is computed only when the key column is an integer field. It is the largest `toLongLong()` over the rows already present, plus one, so an empty table starts at 1. Non-integer keys stay blank and rely on the null check. The grid side also has to change: Enter should land after the key column and fill existing rows in turn. Tests should pin down that Enter on an empty grid produces a row keyed 1, and that a second row gets the next number. They should also check that an untouched new row vanishes on post and that posting with a blanked key raises the message.